The first `material_left` declaration (the `PointSpan path` overload) is still wrapped over two lines, though it fits on one under the project's formatting. It should read as the formatter writes it, matching its definition, so format checks pass and later diffs carry no layout noise.

The header declares two `material_left` overloads. One takes a `PointSpan path` and the other a `std::vector<PathPiece>` path. The first is broken after `PointSpan path,`, with `double radius);` on an aligned continuation line. At the current column limit the whole declaration fits on one line. The definition of the same overload is being joined onto one line, and other files are being rewrapped to the same formatter output, so leaving this header unjoined would let it drift from the formatter and from the definition. I join it onto one line and change nothing else. The parameter types, names and order stay the same, so every caller and the overload resolution between the two forms stay exactly as they are.

The second overload stays wrapped. With `const std::vector<PathPiece>&` it is too long for one line, so I leave it alone rather than reflow the whole block by hand. The comment above, about depth being -infinity when no point lies in a hollow, stays as it is. No behaviour changes, so no new test applies. A clean build and a passing format check on this header are all that need pinning down.